In the picture settings group, "只下载淘宝空间图片" can be ticked or changed even when "下载描述图片" is off. The label beside it says it only takes effect when description pictures are downloaded. The box should follow that option so users aren't misled by a setting that does nothing.

Right now `pictureGroup()` creates `m_downloadDesc` and `m_taobaoOnly` side by side. The only hint about how they relate is the label "（只有“下载描述图片”选择时才有效）". Nothing in the widgets enforces it, so `m_taobaoOnly` is always enabled. I want the UI to express that dependency directly. The simplest way is to connect `m_downloadDesc`'s `toggled` signal to `m_taobaoOnly`'s `setEnabled`.

I considered two other options. Hiding the box would break the grid layout. Unchecking it would throw away the user's choice. Disabling keeps its checked state intact, so it comes back as it was when description pictures are turned on again. I keep the explanatory label, since it still explains why the box is greyed out.

One catch is that `toggled` fires only when the state changes. Wherever the checkboxes get their saved or initial values, the enabled state has to match too. That needs a look, because a default-unchecked `m_downloadDesc` would otherwise leave the dependent box enabled at startup. A test should toggle `m_downloadDesc` off and on, check that `m_taobaoOnly` is disabled and then re-enabled, and check that its checked state survives the round trip.